Several source and header files have lines well past the width the project now wants, and short bodies are crammed onto one line. This makes side-by-side review and narrow editors awkward. The code should be brought into the narrower layout with no change in behaviour.

In this header, the declarations of makeMaterial and buildMaterial keep their parameter lists on long lines that run past the width the rest of the code is moving to. Judging by the longest rewrapped lines, that width is probably about 100 columns. The matching definitions are just as long, and so are the mesh loader, the log statements and the filter-chain code. There are also one-line loop bodies and a one-line destructor that the new style splits onto separate lines. Nothing here is a bug. It is layout only.

I would rewrap every affected file in one pass, preferably by running the formatter rather than editing by hand. That keeps the layout consistent and avoids files drifting apart. Each declaration must keep exactly the same signature: same types, order and names. The doc comments above the declarations stay word for word. No test needs new assertions. The build and the existing tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.